Listing a large tree is slower than it should be when rows go to an output file or to a pipe: they reach the system in many small writes. A terminal should still show rows line by line. Separately, in the branch of openDestinations that returns early without opening a file, a header line is printed even when the walk cannot start. The file path already avoids this, and this branch should behave the same way.

In openDestinations, the early-return branch records the file id of options.outputPath but never touches listable. The caller starts listable as true, so headerWanted holds unless OPT_HEADLESS is set, and a header appears before a walk that then fails. The comment I am adding points to the file case below as the model. Here I set listable when OPT_OUTPUT is set or when platform::isExistingDirectory(options.inputPath) holds. That matches the cases where a walk can actually begin.

For speed, I give the output file a static 64 KiB full buffer through setvbuf. I do this right after openOutput succeeds and before anything is written, because setvbuf must come before any I/O on the stream. For OPT_STDOUT I do the same in runCartolog, before the header, but only when the new platform::isTerminal reports that stdout is not a terminal. A person reading a console still gets rows as they arrive. The buffers are static, so they outlive the streams. The platform layer needs isTerminal on each side. Tests should check three things: the bytes written to a file or pipe are unchanged, the header is absent in that branch when the input is not a directory, and the header is present when OPT_OUTPUT is set.